Parsing of the `--medium` option is copied into three command-line tools. Each copy looks up the key and refuses an unknown one with the same hand-written message. The three copies should share one behaviour, so that the accepted keys and the refusal text cannot drift apart between tools.

In `DirectMain`, the `--medium` branch calls `MediumFromKey(v)`. If it gets an empty optional, it calls `Fail` with "the medium is icru-4, icru-44, water or pmma: " plus the value, and then dereferences the optional. The surface-options parser and the main options parser repeat this block almost word for word. I want one template helper beside `CountOrRefuse` in the shared option header, taking the key and the refuse callable. I am not changing `MediumFromKey` to throw. The other `...OrRefuse` helpers already take a `Fail` callable, so this one fits that pattern. The header then needs `dose/Medium.h` included.

Whether `Fail` ever returns probably still needs a look. Because of that, the helper returns `value_or(Medium::IcruFourComponent)` rather than dereferencing an empty optional. After that, each call site becomes a one-liner. A test should check that `water` parses to its medium in all three tools. It should also check that an unknown key produces exactly the same refusal message everywhere.